ConfigFieldParser keeps its list of ConfigFieldMetric entries in a member called fields_. It also has a public fields() accessor. That name is confusing next to the Field values the parser produces and checks. The metrics should be named as metrics throughout the class. Unused accessors that nobody calls should be dropped, so the interface stays small and readable.

The parser stores components_ and a vector of ConfigFieldMetric named fields_. The constructor parameter and the fields() getter use the same name. Inside parse and check_field, "field" already means the metric name being looked up or the stored Field being checked, so fields_ reads ambiguously. I will rename the member and the constructor parameter to metrics_ / metrics. I will drop the fields() getter rather than rename it, since nothing appears to need it; a search for callers still needs to be done. The same pass removes Decimal::raw_bits and Number::to_decimal, which probably have no callers either.

The rename touches operator==, describe, serialise, parse and check_field. Behaviour must not change. describe still prints "fields: [". serialise still writes the record key "fields", so stored data stays compatible. Equality still compares both vectors. Tests should pin down that serialised output and the describe text are unchanged. They should also pin down that an unknown metric name still yields the UnknownName help listing the declared names.